Reading a large SQLite result set into the flat cell vector spends more time and memory traffic than it should. Each cell goes through an intermediate QVariant that is returned by value and then copied or moved into the vector, and repeated text values are copied out of the shared cache just to be returned. A register can hold millions of cells, so this per-cell overhead adds up. Cells should be built directly in the vector. Repeated texts should still share their data, and the values read must stay the same.

Right now `readSqliteRows` calls `cell(prepared, c, texts)` for every column of every row and pushes the result onto `cells`. `cell` builds a temporary QVariant per SQLite storage class. That is an int64 as qlonglong, a double, a null QString-typed variant, a QByteArray for blobs, or, for text, whatever `RepeatedTexts::text` returns. `text` returns a QVariant by value, so the shared cached variant is copied once into the return value and then moved into the vector. Every other type also pays for building a temporary and then moving it. For a handful of rows this doesn't matter, but a register can have millions of cells.

I'll replace `cell` with a function that receives the vector and appends to it in place. The numeric, null and blob cases become `emplace_back` with the same constructor arguments, so the QVariant is built in the vector's storage. For text I change `RepeatedTexts::text` to return a const reference to the cached `m_texts` entry and `push_back` it, which copies the variant once. Because it is a copy of the shared variant, the string data stays implicitly shared, just as before. The reference is only used before the next call to `text` for that column, so later cache updates can't leave it dangling. Returning a reference from `text` is also cheaper for any other callers, and they probably need a quick check that none keeps the reference for longer. I'll add a short comment saying why cells are made in place.

A test should read a table that mixes integers, floats, NULLs, blobs and repeated and distinct text values. It should check that the row count, cell order, types and values match what came back before, with NULL still a QString-typed null variant.